When a report is printed or saved as a PDF, lines wider than the page wrap, so deviation bars and their "OUT" marks split across lines. Every report line should stay whole, shrunk to fit if needed. The caller should learn the point size actually used.

Today the renderer fills a QTextDocument with ViewerFont(job.fontName, job.fontSize, QFont("Courier New", 10)), sets the page size to the printable area and lets Qt wrap. A wide report line therefore breaks, and the caller only gets back ok, pages and error. I will turn wrapping off and measure idealWidth. When the widest line exceeds the area, I lay the document out on a page enlarged by the inverse factor and scale the painter, so everything shrinks evenly. Shrinking only the overflowing lines would misalign columns. The per-page clip and the edge allowance have to be expressed in the enlarged page's units.

PrintResult needs the effective size as a double, the base font's points times the scale. Zero means unknown, which the caller has to tolerate, since a job sent only to the printer may not report it. The font now comes from ReportFont, so the PrintJob comments should state that contract. fontName is a fixed-pitch family, and empty or another family falls back to the viewer's fixed font. A fontSize of 0 means 10 points. A test should pin a too-wide line to a smaller size and a narrow one to the requested size.